The installer's dialogs only work with the mouse, and our tests cover only clicks. Users need to drive them from the keyboard. Tab should reach the menu and move only within an open dialog. Enter should confirm the connection and network dialogs under the same rules as their buttons. Escape should cancel them, closing an open adapter list first. The step-failure dialog must never answer on Enter or Escape. Adapter names containing "##" should display in full. Tests should also check the text each dialog actually draws, and confirm that a closed dialog leaves nothing clickable behind.

Today the headless tests open a dialog, click a recorded button rect, and check the app state afterwards. Nothing checks what a dialog actually draws. No key ever reaches the toolkit, so nothing about keyboard handling is covered. The "while an operation runs" test sets `app->busy = true` by hand. That is not how the app gets there: the menu stays usable under an open dialog, and an operation started from it is what should stop the dialog from starting a second one.

The dialog side needs several pieces. `begin_dialog` has to keep Tab within the dialog, so it takes the state as non-const and restarts the tab order. Each dialog needs its own window id instead of the shared "##dialog". With a shared id, a dialog that replaces another inherits its window, including its focus and size. The overlay's fill also needs its own clip rect, because the window's clip rect stops short of the left and right edges. The step-failure dialog deliberately ignores Enter, since neither "continue" nor "stop" is safe to give by accident. Adapter names probably need the "##" marker kept from being read as an id separator, both in the combo box and in its list.

For the harness, I add `press` and `type`. `press` sets the key down for one frame and up for the next, with Shift held when asked. `type` feeds one character per frame. The key map is set to the toolkit's own key numbers. `drawn_text` reads glyph quads back out of the draw lists by matching atlas UVs. Since blanks draw no glyph, every comparison of a text with blanks goes through `without_blanks`. This is better than asserting on labels in the state, because it proves the text really reached the screen. One caveat is that a window sizes itself during its first frame and draws nothing visible then. That is why `drawn_text` runs a frame itself, after the test's own frame.

The tests need to pin down several things. The step-failure dialog, once answered, must leave nothing behind: no drawn title, no effect from a click where its button was, no new log lines, nothing started, and `busy` still true. Each dialog must show its full set of texts, and the network dialog with no adapters must show "No NIC found!". Confirm, Enter in the connection dialog, and Apply must each start nothing once Lumidor is running from the menu, and the dialog must stay open.

The keyboard journey covers the connection dialog. Tab reaches the menu and Space opens the dialog. The test types " 38XX", then Tab, then "12#45". Enter on that invalid CID must log an ERROR, change the status, and keep the dialog open. Four Shift+Tabs wrap back round to the CID field, proving the ring is PCC, the two buttons, CID. After the CID is fixed, Enter starts FullSetup with the trimmed PCC "38XX". For Escape, typed text must survive a cancel and show again when the dialog reopens. In the network dialog, the first Escape closes the adapter popup and the second closes the dialog.

For step failure, Enter, keypad Enter and Escape must all leave the dialog up. Tab then lands on Continue, a second Tab moves to Stop, and a third wraps back to Continue. Shift+Tab reaches Stop directly. Finally, the adapter names "Ethernet ##2" and "Wi-Fi ## 5 GHz" must be drawn whole. Choosing the second one with the arrow key and Space must select index 1 and pass the full name through Apply.